The benchmark that runs a simulated terminal download against a single-transaction bare insert reports only the two times and their ratio. When the download is slower than the 1.5 target, it cannot say why: the cost might come from the terminal transfer itself or from storing records in many small batches. Each batch is committed on its own, so index pages touched by several batches are written many times. I want the benchmark to also report the time to store the same batches with no terminal involved, so the two costs can be told apart.

Today each benchmark turn makes two fresh copies of the prepared database. It runs the bare insert on one and the full download through the fake terminal driver on the other, and it swaps their order on alternate turns. It then reports download_ms, bare_insert_ms, download_vs_bare and failures. The download goes through TerminalDownloadServices, which takes batches from the driver and commits each one separately. The bare insert wraps all records in a single transaction. The ratio mixes two costs: the transfer overhead and the extra commits, where an index page shared by several batches gets written once per batch instead of once overall. The numbers cannot separate them.

My plan is a third leg in each turn. It takes a fresh copy of the same work file and stores the same records directly through TerminalRecordStore, in the same batch sizes, with no terminal. I build those batches once, before the timed loop. I step through kRecords in steps of kBatch, parse each prepared record with parseClockingRecord, and convert it with fromClockingRecord. The last batch is cut at kRecords with std::min, so an uneven total still works. That keeps parsing out of the timed region, and the batches match what the download should produce. I expect 40 batches and will put that in the header comment. The other option is to estimate the commit cost from the download time alone, but a separate measured leg is direct and simple. The leg only needs TerminalRecordStore and the prebuilt batches.

The loop then runs three iterations. The bare/download choice stays alternating for k below 2, and k equal to 2 is always the store-only run. Note that && binds looser than ==, so the bare condition reads as intended. The store-only leg always runs third, so it is not alternated. That is acceptable, since every leg starts from a fresh copy. Any batch whose store result does not report committed adds to failures, the same as the other legs. The new counter store_only_ms is averaged over turns like the others, and download_vs_bare keeps its existing meaning. I also need the QCoreApplication include, probably because the store or its setup expects it. I should check that.

For checking, failures should stay at zero with the new leg. I also expect store_only_ms to fall between bare_insert_ms and download_ms. If it comes out near download_ms, the gap is caused by the batch commits and not by the transfer.